Today the run report says nothing about what metadata each converted PNG carries. It also does not say which metadata the converter left out or why, and it gives no checksum for the page. Users who check or archive outputs need this on each converted page's line. They also want a choice to strip the metadata entirely.

At present the converter is invoked with only a thread limit, the output format and the input, and it writes nothing about metadata. TakeOutput records only whether the page was written. The converter can be pointed, through an environment variable, at an account file in its slot. That file holds tab-separated lines: a "metadata" line with a comma list of what was carried, "omitted" lines giving a name and then a reason, and a "sha256" line. I need a small reader that parses this file, and TakeOutput needs to know the slot so it can find the file once the output has been moved. The reader must tolerate a missing or empty path by leaving everything empty. It should chop the trailing newline, skip empty comma entries, and join the rest of an omitted line's fields into the reason with spaces.

Before each call the account file is deleted like the errors and status files, so a stale account can't leak into the next page. CopyName must also treat the account name as reserved. The report writes "metadata" even when the list is empty. It writes sha256 and the omitted list only when they are present. Tests should cover parsing of a sample account, the behaviour when the file is missing, and the report fields for a converted page.